On Windows, the check for whether a path can be written to always answers yes. For a file this is harmless, because its read-only attribute already shows in its permissions. For a folder it is wrong: write access there depends on access rules, so a folder we cannot create files in is reported as writable and the failure only surfaces later. The check should give a truthful answer for folders, and answer no for a path that does not exist.

Right now `Inscriptible` ignores its argument and returns true on Windows. The comment explains why for files: read-only is an attribute, and the permissions already reflect it. A folder's read-only attribute says nothing about whether files can be created inside it. Only its ACLs decide that, and working those out by hand against the current token is fragile. So I want to keep returning true for plain files and actually try a write for directories. First I call `GetFileAttributesW`; if that reports invalid attributes the path is unusable and I return false. If the path is not a directory I return true, as before. For a directory I create a probe file with `CreateFileW` using CREATE_NEW, hidden and temporary flags, and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it and nothing is left behind. That needs DELETE access alongside GENERIC_WRITE.

The probe name mixes the process id, `GetTickCount64` and a retry index, so it should not collide with a real file. If it still collides (ERROR_FILE_EXISTS) I retry, up to 7 times. Any other error means not writable. Including `windows.h` needs NOMINMAX so it does not break `std::min`/`std::max` with `<algorithm>`. Tests should cover a writable temp folder returning true with no leftover file, a nonexistent path returning false, and a plain file still returning true.